The generator's parameters are saved through a sequence of separate INI writes, one for each key. The output folder, the inspector's (controlador interno) name and the CPF each go through their own write. If someone pastes text with a line break into the folder or name field, the break ends up in the file and starts a line of its own, which corrupts the parameters file. The saved settings should always read back correctly. When a break has to be dropped, the user should see what was actually kept and be told about it.

Right now `gravarParametros` opens a `plat::IniFile` and calls `writeString` four times. Each call reads the file, changes one key and saves the whole file again. The values go in exactly as typed. `writeString` puts `value` after `key=` unchanged, so a carriage return or line feed copied from elsewhere into `edtLocal` or `edtNomeContrInterno` splits the entry across lines. The next read then gets a truncated value plus a stray line.

The INI layer now has `singleLine` and a batched `writeStrings`, so I want both here. A single `writeStrings` call with all four entries does one read and one save instead of four. The flattening also happens inside the file layer, so nothing multi-line can reach the file whatever the caller does. Relying on that silent cleanup alone would leave the edit showing something different from what was stored, though. For the two free-text fields I'll add a helper `textoSemQuebras`. It compares the text with `singleLine` of it and returns it unchanged when they match. Otherwise it puts the flattened text back into the `QLineEdit` if the control is one, shows a warning via `Mensagem` that names the field and the stored value, and returns the flattened text. That means including `core/Mensagens.h` and declaring the helper in the header. The CPF only goes through `textoEdit`; `setString` still flattens it, but without a warning. The unit index can't contain breaks at all.

A test should check the behaviour of `singleLine`. Breaks at either end are dropped. A run of breaks between words becomes one space. Text without breaks comes back identical, so no warning appears. It should also check that after a save the edit holds the flattened text and the file reads back with each key on one line.